When a project is reloaded, for instance on the next start after the program was killed, the number of copies chosen for the book and the poster on the cross-sell page is lost. The cross-sell page also resets both choices to 0 every time it is built, so an earlier choice disappears. Before that page runs, the book and poster carry whatever copy count their style files name, which could order them without the person choosing them. The saved project should carry every product's chosen copies and bring them back, and the cross-sell page should show what will actually be ordered.

Today `ProjectToSave` walks the photos of `mainProduct` directly, without its lock, and only then copies the product under `TreeMutex` into a `CProject`. Nothing about the book or the poster goes into that copy. `LoadProducts` keeps whatever `copies` attribute the style file gives `secondProduct` and `thirdProduct`. The cross-sell dialog works around this by writing "0" into both products each time it is created. So a project restored on reload gets back the movie's copies, which live on the request, but never the book's or the poster's. Even within one run, going back to the cross-sell page wipes them.

The main fix has two parts. First, in `LoadProducts` I strip `copies` from the non-main products, so that "no choice yet" is simply the absence of the attribute. That replaces the "0" the dialog forced in. Second, the dialog only shows the copies the products hold (its `ShowChosenCopies`) and no longer overwrites them. That way the page and the products agree, and a restored value survives the page being built.

For saving, the copies need a home inside the project file. The `SalesInfo` element already travels with the project and is restored as a whole, so I put a `SalesItems` list inside it. It holds one `SalesItem` per product in the order the payment request lists them: main, book, poster. Each item carries `sku` and `copies` when they are present. A product that is missing still gets an empty item, so the positions hold. Any `SalesItems` already there are removed first, so repeated saves don't stack them.

On restore I match by position, not by sku. The book and poster are the style's, and their sku may have changed since the save, so matching on sku would drop a valid choice. I skip index 0, because the movie's copies come with the request. Edge cases: a project saved before this change has no `SalesItems`, so I leave everything untouched. Values below 0 or above 10 are no option the page offers, so I ignore them. A missing product or attribute is skipped. I work on a clone of the saved `SalesInfo` and remove the list from it before it replaces the session's element. If that leaves it with no attributes and no children, it existed only to carry the copies. In that case I keep the session's own `SalesInfo` rather than replace it with an empty one. The book and poster must already be loaded when the request is restored; I should confirm that ordering.

While I'm here, the photo check in `ProjectToSave` reading `mainProduct` unlocked is a race with photo preparation. I take the copy first through a `CProject::CopyOf` helper that locks, and read only the copy afterwards. `ProjectToSave` also returns nothing when there is no main product. I add `SaveProjectAsItStands`, which waits for pending saves and builds the project. It does nothing when no project is built or the same one is already saved; otherwise it saves with `Content::Placements`, because the photos are prepared by then. This probably serves the points where a save must finish before moving on, and its callers need a look.

Tests should pin down four things. The book and poster have no `copies` right after an option is selected, even when the style files name one. A project saved as a page is left, with no close after it, brings back the copies of all three products, along with the ship method, addresses, title, cover, songs and photos. Out-of-range values and projects without the list leave the products alone. The style test fixtures need `copies="1"` on the book and poster so the stripping is exercised.